Best-player names read from the settings file (Data/Einstellung.dat) are not held to the rules that apply to names typed in the game. A name longer than a typed name may be, or one with double quotes in it, can come out wrong, and its score can be misread. After loading, each name should read as a typed name would: cut to the typed-name length, double quotes shown as single quotes. Its score should be read correctly. Writing the settings out and reading them back should give the same names and scores.

readSettings probably takes the best-player names straight from the quoted fields of Einstellung.dat. It does not apply the limits a typed name gets. A 30-character quoted name should be cut to 20 characters, as a typed name is. The leftover text must not be read as the score: for a line like "xxx…",900 the score has to stay 900. Bare inner double quotes, as in Bert "der Held", need to become single quotes. If they stay, writeSettings would write a field that does not parse back the same way. I want one rule for names used both at input and at file load, rather than separate trimming in the reader. That way invariants::settingsPart(world) holds after loading.

The test writes a damaged file with one long quoted name and one name with inner quotes. It checks the cut name, the score 900, the converted name, and an empty invariant report. It then writes the settings and reads them back, and checks that every entry from 1 to kBestPlayers keeps its name and score.